The recording-folder helpers return Result values that say whether a destination check or a filesystem step worked. A caller can drop one of these without a word from the compiler, so a failed check can go unnoticed. Ignoring such a result should draw a compiler warning.

In this header, makeCheckFolder and destinationIdentity return Result values that carry the outcome of a check: whether the destination is local, honours ownership and has a volume identity, or whether the folder still names the descriptor. Nothing stops a call site from treating them as statements and dropping the result. The same is true of the other fallible helpers in the recording-folders code, such as publish, copyContents, acquireLease and checkFileSystem, and of file-local ones like runJoin and copySegments. Because Result is probably an expected-like type, a discarded failure just vanishes.

I am marking each declaration [[nodiscard]] rather than relying on review or changing the return types, since the attribute costs nothing at run time and makes the compiler flag every dropped result. I am putting it on the declarations in headers, and on definitions for functions without a separate declaration, such as those in anonymous namespaces. The one catch is that existing call sites that really ignore a result will now warn, and under -Werror that breaks the build. Each one needs a look: either handle the failure or discard it explicitly with a cast to void.